When the machine's wall clock is stepped, by hand or by a time sync, the alarm scheduler keeps counting toward whatever it had armed before, as if the clock had not moved. After a step back, an earlier alarm can be skipped for a later one. After a step forward, the countdown no longer matches the new time. What is wanted: after any clock step, the next alarm is chosen from the new current time and its countdown starts again from that moment. Alarms the step jumped over are moved to their next occurrence and not played, and their displayed texts stay correct.

Today the scheduler measures each new countdown from the due time of the alarm it just played. In the scenario I want to test, alarms sit at 06:30, 11:30 and 11:45, and the scheduler starts at 06:40. After the 11:30 alarm plays, the next index is 2 with a 900000 ms interval, which is fifteen minutes to 11:45. That is right while the clock runs steadily. Once the wall clock is set, the reference time, the chosen index and the running timer all describe a time that no longer exists. The new clock watch reports steps as ClockStepped, using a CANCEL_ON_SET realtime timerfd, and zone changes as ZoneChanged. The scheduler needs an entry point, ClockChanged, that those signals can drive.

ClockChanged should reset ReferenceTime to the new now and select the next alarm from that point, not from the last played due time. When the clock is set back to 06:00, the 11:45 alarm is still the nearest one after the alarm that last played, but the correct choice is 06:30, thirty minutes (1800000 ms) away. When the clock is set forward to 12:00, the 11:45 alarm has been passed. It must not play. Its next time moves to tomorrow, and the 06:30 alarm tomorrow becomes the next one. Every alarm's next time must end up at or after the new now, and each display row has to be refreshed to match.

The subtle case is a step that leaves the interval unchanged. Stepping to 06:15 the next day gives 900000 ms again. If the code only sets the interval when it differs, or the timer treats setting the same period as a no-op, the old countdown keeps running. The alarm would then fire at the old tick, not fifteen minutes after the step. So the restart has to be explicit, whatever the period in force.

For the tests I want one parameterized suite with cases named Back, ForwardPastAnAlarm and SamePeriod. Each case checks that the reference time equals the step target and that the armed index and interval are correct. It also checks that the timer is enabled, that its last change was a restart, and that its next tick falls at the step target plus the interval. Finally it checks that no extra alarm played, that every alarm's next time is at or after the new now, and that each row's text matches its alarm's display text. The clock-watch wiring itself gets its own tests against real kernel objects.